When saving a sample fails, the warning only says "Couldn't save sample", with no path and no reason. Users can't tell which file failed or why, for example a missing directory. The message should name the file and give the system's reason for the failure.

Right now SampleEditor::SaveSampleCommand asks for a wave file path and calls SaveSampleFile. If the result code is not kWavOk, it warns with WavResultMessage(code). That message depends only on the code, so every write failure looks the same. The operating-system detail from the failed write, such as ENOENT for a directory that doesn't exist, is dropped before it reaches the user. I'll have SaveSampleFile fill in a failure record when it is given one, and pass that record to WavResultMessage. Then the message can add the path and the system error text after the generic line. Other code that builds wave messages probably should not have to change.

The existing test in SampleEditorTest already saves to a path under a directory that doesn't exist. I'll make it expect the full text: "Couldn't save sample", a blank line, the path, and then "No such file or directory". That checks both the path and the reason.